The command-line output commands (label, report and batch) write to whatever file or folder the user names. That lets an export overwrite files the program itself depends on, such as the files in "Dados", the lock file or the configuration file, or aim at something that is not a regular file. A label sheet with a huge number of labels is accepted and drawn, even as a PDF, and its oversize message differs from the setup screen's. Reading the configuration also creates the file as a side effect. These commands should refuse such targets and oversized sheets before writing anything, and only-reading commands should create nothing.

Today LabelCommand, ReportCommand and BatchCommand take the path from --saida, or build one with RecordFileIn inside the batch folder, and write to it without checking it. Nothing stops a user from naming the table list in "Dados", the lock file of this run or the configuration file as the target, or from naming a folder or a device. The batch command calls EnsureFolder on the folder it is given, so it can also create folders inside "Dados". The table export command and the text-save screen have the same gap, so this is one rule that should live in one place.

The shared check belongs in shell/OutputFiles.h. OutputFileRefusal(home, path) and OutputFolderRefusal(home, folder) return an empty string when the target is fine and a message otherwise, built on CheckOutputFile and CheckOutputFolder in storage. Returning a message lets the command line throw it as a UserError and lets a screen show it in a message box, instead of each caller mapping the enum itself. Here I add a small RefuseOutput helper that throws. I call it right after OutputFile in the label and report commands, before FindTable reads anything. In the batch command I check the folder before EnsureFolder, so a refused folder is never created. I also check each per-preparation file before composing and drawing it. Whether a UserError thrown inside the batch loop stops the whole batch or is handled per preparation still needs a look at the surrounding try.

The size check in DrawLabel only compares width times height with kMaxPictureDots for bmp and png. A PDF is never checked, so a sheet of 1000 x 1000 tiny labels, which the setup screen allows, would be composed and drawn in full. I replace the local constant with SheetTooLarge(geometry, picture). It looks at the label count and, when a picture is passed, at its dots. For PDF I pass std::nullopt, so only the count applies. One function keeps the setup screen and the command line on the same limits and the same wording. Its message is probably in the screen's encoding, since the tests compare it against W(...), so I wrap it in Utf8 before throwing.

The limits have to match what the tests state. A sheet of 100 x 100 labels passes and 100 x 101 is refused. A picture of 14142 x 14142 dots passes and 14143 x 14142 is refused, which keeps the old rule of more than 200 million dots as the picture bound. A sheet with few labels at a very high resolution is still refused as a picture, with advice to make a PDF instead.

Configuration() uses ConfigFilePath(), whose header comment marks it as going through EnsureFile, so a command that only reads leaves a new configuration file behind. I switch it to ConfigFileLocation(), which names the same file without creating it. IniFile then reads it as it stands, probably as empty when it is missing.

The tests should pin down several things. A refused sheet exits with status 1, no image is recorded and no output file exists, for pdf, bmp and png alike. The label-count message appears for the million-label sheet. The picture-size case still fails for png. A --saida pointing into "Dados", at the configuration or lock file, or at a folder is refused before anything is written. A batch folder inside "Dados" is refused and not created. Running a reading command without a configuration file leaves none behind.